The export command can only write each catalogue picture back out in its stored form: BMP, ICO or EMF, and imported SVGs come out as ".svg.emf". Users who want pictures that other tools can open have nothing to convert them. Export should take a `--format` option. `original` keeps today's output and stays the default. `png` renders every picture to PNG. `svg` writes metafiles as SVG and raster pictures as PNG. Any other value is a usage error, so a typo fails cleanly instead of producing surprising files.

Today every catalogue record carries a `PictureKind` and a raw stream, and export copies that stream to disk under its original extension. Nothing on the export path decodes the picture. That is why there is no way to get PNG or SVG out. The conversion needs the graphic classes (`TBitmap`, `TIcon`, `TMetafile`), a `TPicture`, and the image export helpers. It also needs a running `QGuiApplication`, and this command file already sets one up on the offscreen platform. So I'll put a converter here, behind an `ExportConverter` interface with a `For(format)` factory. The export command can then ask for a converter without pulling in graphics code itself.

The converter picks the graphic class from `record.kind`, loads the stream, wraps it in a `TPicture`, and returns the extension and bytes from `ExportExtension` and `ExportImage`. For `PictureKind::None` it throws `EInvalidGraphic`, matching the existing bad-signature error. It holds an `OffscreenApplication` member so the Qt app lives as long as the conversions. `For` returns null for no format or "original". That way the plain path stays a byte copy and never starts Qt. Png and svg map to `ExportFormat` values, and anything else raises `UsageError`. I still need to check how the export command parses `--format`, and that it uses the converter's extension when naming files.

The test should pin down the file names per format. For svg, bitmap and icon give `.png`, while a metafile and an imported SVG give `.svg`. For png, everything gives `.png`. Original must keep `shape.svg.emf`. It should also check some decoded sizes and pixels, and that "gif" exits with status 2.